Opening a large dBase table freezes the editor. Today the whole file is read into memory before the grid appears, and the user gets no feedback and no way out until the read finishes. A long read of this kind should show its progress once it has taken noticeable time. The user should also be able to stop it. When the read is stopped, the grid should keep and show the rows already read rather than nothing. Small tables should open as they do now, with no dialog flashing up.

In the Dbase branch of afficher_selon_type, I open a QFile with morvine::ouvrir_en_lecture and then call morvine::lire_dbase to build a complete TableDbase. Only after that do I hand the table to Fenêtre::montrer_table. The read is one blocking call with nothing to report progress through and no cancel point. That is why a big table hangs the window. It is also why a stop would have nothing partial to show.

I will change montrer_table to take the host path plus an optional std::function<bool(int)> progression, with the same meaning as in ModeleTableDbase::ouvrir. It will return false if the file cannot be read. The reading then happens inside the model, and the callback is where I build the jauge lazily. A QElapsedTimer counts from the start, and only when elapsed reaches k_delai_jauge_ms (400 ms) do I create a window-modal QProgressDialog. It ranges 0 to 1000, has an "Arrêter" button, uses titre_application as its window title, and has setMinimumDuration(0) so it appears at once. Before that point the callback just returns true. After it, the callback feeds the value in and returns false once wasCanceled is set. I create the dialog myself rather than rely on QProgressDialog's own minimum duration, because creating it up front would cost a dialog on every small table. The unique_ptr closes it when the branch ends.

Fenêtre also needs ajuster_colonnes so columns can be sized from the rows actually loaded. A test should check three things. A quick table opens with no dialog. A cancelled read leaves the already-read rows visible. An unreadable file still yields an empty table.